When an album is made, the closing dialog says too little. It does not say whether making the album finished, was stopped or failed. It does not name the file that was written, and on failure it does not say why. It gives no quick way to reach the result. When a file was written, the dialog should say so in Chinese under a caption that fits the outcome, name the file, and offer to open its folder. A failure should show the reason and offer no folder. Separately, when the user picks an existing file in the system save chooser, the chooser asks whether to replace it, and then the program refuses anyway. The user should hear only the refusal, and the existing file must stay untouched.

Today the production fixture's watcher looks for the finished window, `TForm10`. When it is visible, the watcher counts it in `finishedShown_` and dismisses it with `suiButton1`. That is all the tests can say about the ending, so nothing checks what the dialog tells the user. I want the watcher to record three things before it dismisses the dialog: the window title, `Label1`'s text, and whether a visible `OpenFolderButton` is present. If that button is offered, the watcher should press it first, so that its effect can be checked too.

Pressing that button would start a real file manager. To avoid that, I will register a handler for the `file` scheme with `QDesktopServices::setUrlHandler` for the fixture's lifetime and unset it when the fixture is destroyed. The handler just collects the URLs it is asked to open. The dialog code should go through `QDesktopServices::openUrl` with a local-file URL rather than spawning a process. An interception at the URL level therefore checks what the user would see without tying the test to any particular file manager. Because the recorder is a `QObject` with a slot, the test file needs `Q_OBJECT` and an include of its own `.moc`.

There are three outcomes to pin down. A completed VCD album should show the caption 制作完成, text containing the output path, and a folder offer that opens exactly the absolute folder of `album.mpg`. A stop partway through keeps a shorter album under the chosen name. So it should show 制作已停止, mention 停止 and the path, and still offer the folder, here the temporary output directory. A library failure deletes the partial file. So it should show 制作失败 with the path and the library's reason (写不进去), offer no folder, and open nothing. In every case `EnglishLeftover` from `chinesetext.h` should come back empty, so no English fragments leak into the text.

The save chooser needs a test against the real desktop dialog, so I will clear the file chooser backend and restore `chooser_` afterwards. A timer acts as the person at the keyboard. It finds the visible `QFileDialog` once, selects an existing `taken.mpg`, and accepts through a queued call. The queued call matters: if the dialog then raises a replace question, a later tick is still running to catch it. Any visible `QMessageBox` whose object name is not `pm::kMessageBoxName` counts as a stray question. The person answers Yes, as in the report, so the worst case actually plays out. The fix itself probably lives in the chooser backend, for example by turning off the dialog's overwrite confirmation. That needs a look, since the program never replaces a file and its own refusal is the only answer it should give.

That test should expect four things. The chooser was reached, and no stray question appeared. The message 文件已存在! 不能完成操作. appears exactly once. Neither the production window nor the finished dialog appeared, and `taken.mpg` still reads "mine". Counting the refusal, rather than only checking that it appears, guards against it being shown twice.

The dialog's production side also has to change. It needs the outcome, the output path and any failure reason, plus the new button, and it should hide that button whenever no file remains.